Two report-store tests each carry their own copy of the same "export a device's chain and verify it with the ledger tool" sequence. Each test collects the exported lines, writes the chain and the device public key into a temp directory, runs the ledger binary's verify command, and checks its output. This duplication makes the checks easy to let drift apart and tedious to extend. I want one shared test helper that both tests use, so the sequence lives in one place.

Right now StoreTest.ExportVerifiesWithTheLedgerTool and ChainStoreTest.EveryReaderGivesBackTheUploadedLines each call store->exportChain with a callback that appends every line plus a newline to a string. Each asserts the returned key, writes chain.jsonl and device.pub (the key plus "\n") into a compliance::testing::TempDir, and runs NORVALE_LEDGER_BIN with "verify --pub". Then each test compares the status and the summary line. The only real differences are the expected line count (1500 in one, n in the other) and the extra check that the key equals dev.publicKey(). I'll move the shared part into a new test-support header under internal/report, next to the existing test_support.h. It gets a function, verifyStoredChain(store, deviceId), that returns a small struct. That struct holds whether the export succeeded, the error text if it did not, the exported key, and the process result (status and output). I'm keeping the assertions in the tests and not putting them in the helper. That way each test still states its own expected summary, and the failure messages point at the test.

Edge cases: if the export fails, the helper must not write files or run the tool, so it has to report exported=false with the error text. Callers then stop with ASSERT_TRUE on that flag. The helper needs the same build-time ledger path, so its build target probably needs the same NORVALE_LEDGER_BIN definition as the tests. After the change, the existing expectations still pin the same outputs and key.